The speed hold writes the throttle levers to the simulator straight from the UI thread, and every FSUIPC write and process call blocks. So when the link is slow, the whole cockpit stalls during automatic reverse and the per-tick hold step. Other panels, such as fuel and the link window's monitor, are moving their link traffic off the UI thread. The speed hold should do the same. Its lever writes should run on the link side, and the hold logic should pick up again afterwards with the same outcomes: same colours, same disengage rules, same one-shot reverse.

Today OnReverseAndHold runs two steps in a row. AutomaticReverse only acts on the ground (onGroundCurrent == 1), when reverse is armed and speed is above kReverseAboveSpeed. It drops the hold, resets the PNAT caption and target, writes kReverseLever, then disarms reverse and greys PNREV. HoldStep runs only when holdActive_ is set and a target has been captured. It disengages and warns if the throttle moved more than kMaxLeverMovement or speed drifted more than kMaxDeviation. Otherwise it computes a lever with HoldLever, using a floor of idle in the air and full reverse on the ground, and colours PNAT lime or red depending on whether the write worked. Both steps go through WriteLevers, which does two 2-byte FSUIPC_Write calls and one FSUIPC_Process. All of that runs synchronously on whatever thread invoked the data load.

Those blocking link calls are the cause of the freeze. The rest of the cockpit is moving to coroutines. Link work is handed to a LinkRunner through OnLink, and the caller resumes after it finishes. LinkWindow::ReadFirstWeather and FuelPanel::WriteTanks already follow that pattern. I'll follow it here as well. WriteLevers becomes a Task<bool> whose lambda does the same three calls on the link side and records success. AutomaticReverse, HoldStep and OnReverseAndHold become Task<> and co_await down the chain. I considered a fire-and-forget post of the write, which would keep the functions void. I'm rejecting it because HoldStep needs the result to pick lime or red. Ordering also matters: reverseArmed_ must be cleared only after the reverse write has been issued, and the hold step must see the state AutomaticReverse left behind.

The constructor gains a LinkRunner pointer defaulting to nullptr, so existing construction sites and tests keep compiling. I'm assuming OnLink runs the work inline when it gets no runner, but I still need to confirm that in link_thread. The header only needs a forward declaration of LinkRunner plus the task header. The .cpp includes link_thread.h. Whoever constructs SpeedHold in the real cockpit should pass the runner. The data-load caller of OnReverseAndHold must now co_await it, and that call site still needs a look. Dropping the task would silently skip the hold.

On edge cases, the lambda captures lever and written by reference across a suspension. That is fine only because the coroutine frame outlives the awaited OnLink. Values are read before the await: throttle, speed, the floor and the lever, and lastThrottle_ is set to the lever before the write. State can change while suspended, though. A click on PNAT or PNREV could change holdActive_, target_ or reverseArmed_ in between. After the reverse write, reverseArmed_ is cleared unconditionally, which matches the old behaviour. OnReverseAndHold re-reads holdActive_ after the reverse await, so a reverse that fired still suppresses the hold step.

Tests should pin down the following. With a null runner, the reverse path writes kReverseLever to both lever offsets once and disarms. On the ground above the reverse speed, the hold step does not run in the same turn. A failed write turns PNAT red and a successful one lime. The lever-movement and deviation checks still disengage without writing. A test runner that defers work should also show the colour is set only after the write completes.